The editor has no way to work on the solder mask. Users cannot mark copper, such as a pad or a track, as covered or uncovered by the mask, and they cannot return the mask to its default state. There should be a solder-mask editing mode in the mode panel. Clicking copper in that mode should toggle its mask, and each click should be undoable. An Edit menu entry should reset the whole board, so that pads are open and everything else is covered. Boards need this control before they go to manufacturing.

Today the objects probably already carry a SolderMask value, but no tool or command edits it. The mode factory has no case for a solder-mask mode, so it falls through to nullptr, and the Edit menu holds only undo and redo. I plan a SolderMaskTool that MakeTool returns for EditMode::SolderMask, a mode button for it, and a ResetSolderMask function that returns whether it changed anything. The menu action asks for confirmation, calls controller_->abandon(), and wraps the reset in a Transaction so that it can be undone. It refreshes the undo actions only if commit() succeeds. To ask and to report, EditActions now has to keep message_ and renderer_ as members. The lambdas therefore capture this instead of the constructor's reference. modeShown also invalidates the renderer, because the mask mode draws the board its own way.

A click in the tool must hit only copper. An SMD pad on a silkscreen layer must be ignored, because it carries no mask to open. The reset needs a clear rule: through-hole pads become 1, and everything else becomes 0. That includes a non-copper SMD whose mask was set by hand. The test should cover these cases. Clicking a pad clears its mask, clicking a track sets it, and clicking the silkscreen SMD does nothing, which leaves exactly two undo steps. After that, the reset restores all three, and a second reset returns false.